A damaged test file whose data page claims far more rows than a page can hold still reaches libmdb. libmdb then tries up to 65535 rows for each such page, so opening the file can take a very long time. Such a file should be refused at once, with the usual "Не удалось загрузить файл тестов" notice.

Today the JetDatabase constructor checks the Jet magic, the version byte and that the catalogue page is a table definition, and then hands the file to mdb_open. Nothing looks at the row count stored in data pages. libmdb tries every row a data page claims, so a count of 0xFFFF makes each page cost up to 65535 tries. The bound is simple: row offsets are two bytes each, starting at RowOffsetsStart, so no page holds more than (PageSize - RowOffsetsStart) / 2 rows. I'll scan every page before mdb_open, reading 256 pages at a time rather than calling readPage once per page, and fail on any data page whose count is larger. A seek or short read also fails.

A failure thrown from the constructor should already turn into a TestFileError and the notice. I'm less sure how many times a file gets opened. OpenTestFile currently calls close() and then setConnection() before reading the "Test" table. That reopens the file, so the full scan runs twice. I'll add a closeTable() that drops only the table. setConnection will close only when the path changes.

The test takes the first rows page of the question table, writes 0xFFFF at offset 12, and expects OpenTestFile to return false with exactly that one notice.